Across the engine and game test suites, closely related checks are split into many small TEST cases. Each one is narrow, and some need their own file-local helpers. Related checks should be folded into fewer, broader tests whose names say everything they cover. In the scene-graph tests, the check that a holding controller keeps a node's previous world transform should join the group-editing test.

Right now the scene tests have `TEST(OmGroup, EditingChildrenKeepsReferencesSlotsAndFlagsAndFindNodeByNameGoesDepthFirst)`. It is followed by an anonymous namespace that defines `HoldingController`, a small `OmController` whose `Update` counts its calls and returns a fixed `hold` value. After that comes a separate `TEST(OmNode, ALastControllerThatHoldsKeepsThePreviousWorldTransform)`. The same merging is happening in the other suites: radar, trade, maths, bounds, registry, containers, GUI and HUD. So here I fold the controller check into the group test as a second section. It starts after `root->Release()` and is introduced by a comment. I rename the test so it covers both concerns: EditingChildrenKeepsReferencesFindNodeGoesDepthFirstAndAHoldingControllerKeepsTheTransform.

Once the separate test is gone, the struct can't stay between the two tests. I move `HoldingController` up beside the other file-level helpers, just after `ListLength` and before `SceneFixture`. The alternative would be defining it locally inside the test body. That works, but a local class with an override is clumsier, and a file-scope helper matches `ListLength`. It also no longer needs its own anonymous namespace. I should check whether the surrounding helpers already sit in one, so the linkage stays internal and no name clashes with another test file. The merged body must keep its own locals distinct: the controller part uses `node`, while the earlier part used `group`, `a`, `root` and `found`. The assertions themselves are unchanged, so the test still pins down that after the last controller holds, the world transform stays at its previous value.